When an import outlives its page, its outcome is always turned into a notice for the next editor, and there is no way for a caller to say "don't tell this outcome at all." A caller should be able to give no notice composer and have such outcomes simply not be told.

Today, run and abandon each contain the same block. When the import was abandoned and its outcome is not yet taken, the block sets taken, calls noticeFor with the outcome and the backup folder, gives the notice a key from nextNoticeKey, and posts it through UserNotices. Both places call noticeFor unconditionally, so a null NoticeFor would crash there, on either the import's thread or the message thread. I want a null composer to mean the outcome is not told.

Rather than add a null check in both copies, I move the block into one private helper that both call with the lock held. The helper sets taken first, even when noticeFor is null, so a later takeOutcome still sees the outcome as consumed. Only then does it return early if there is no composer. The NoticeFor comment should state that null is allowed. Tests should cover both paths: an abandon before completion and an abandon after completion, each with a null composer. Each should post nothing and leave taken set. A non-null composer should still post exactly one notice.